Sheets with many rows spend a lot of memory and allocation work on cell storage, because every row keeps its own separately allocated list of cell slots. Per-row storage should become leaner without changing behaviour. Every value must stay at its row and column, iteration must stay in row-then-column order, and the cell count must stay right. This has to hold when rows grow, get cleared and are refilled in any order. A randomized test should guard this, since the cost of a mistake here is silently misplaced data.

Today each row in TCells is a std::vector<TSlot>, kept sorted by column. InsertSlot reserves a new row at the width of the last row filled, then uses vector insert. RemoveWhere and MoveStored trim with erase. That means one heap block per row plus a full vector header per entry in FRowSlots, which adds up on large sheets. My plan is to hand each row a run taken from a pool of TSlot runs (FSlotPool). The row entry becomes a small handle holding a data pointer and quint16 size and capacity, with just enough begin/end/back/operator[] for the existing lower_bound and loop code to keep compiling. The text index FIndex also moves onto the large-table allocator.

A run is only replaced when it is full. I keep the last-row-width hint for new rows and otherwise double, clamped between Size+1 and 256. The upper bound fits because a column is a quint8. Then I copy the slots into the new run, return the old run to the pool, and memmove the tail to open the gap. RemoveWhere and MoveStored switch from erase to Truncate, since the handle has no erase. Clearing probably goes through one of those paths, but I still need to check that.

The test has to force runs to move while a row is half full, and it has to put inserts mid-row rather than only appending. It runs a fixed-seed generator over 200 rows. A third of the columns come from the right end (255 minus up to 39), so rows fill from either end. Every 500th step clears a whole row with ClearCellsRange so it gets refilled later. A std::map keyed by (row, col) is the reference. At the end, Count must equal the map's size, and ForEachStoredValue must visit exactly the map's entries, in the same order and with the same numbers.